The source is formatted inconsistently. Some switch cases put the label, the statement and the break on one line, while others span several lines. Short if/else chains sit on one line. Help strings and error messages run far past the width the rest of the code keeps to. Include order and access-specifier indentation also differ from file to file.

The goal is for the option parser, the command runner, the settings reader and the GUI tests to follow one uniform style, so that a formatter check can pass cleanly. Nothing the program does or prints may change.

In the option parser, several constructs are packed onto single lines. The Opt enum lists several enumerators per line. CommandBit and CommandName give each case a single line holding the label and the return, and Apply gives most of its cases a single line holding the label, the action and the break. The command dispatch in ParseArguments chains if/else if on one-liners and ends with `} else throw`. The help texts in kOptions are single string literals, often much longer than the surrounding code's width. The same shape appears in UsageText's loops and in CheckComplete's throw. None of this is wrong, but it makes diffs noisy and means an automatic formatter would rewrite these lines the first time anyone runs it.

I will apply one consistent style rather than touching up only the worst lines by hand. Running a formatter over every file makes the result repeatable, so later edits stay clean. That is why the same kind of rewrapping also lands in the batch runner, in ReadSettingsOnce's rule table, and in the GUI test file. In the GUI test file, the project headers move after the Qt and standard headers, the access specifiers get the formatter's indentation, and the Place struct opens up onto several lines. Because I am regenerating the layout instead of editing it, I expect no semantic edits anywhere.

The one place where layout could leak into behaviour is the long help strings. Splitting them relies on adjacent string-literal concatenation, so the resulting text is identical only if each break keeps exactly one space. I will make each piece before a break end with its trailing space, as in "scaled down and recompressed first, " followed by "into temp.jpg…". Then I will check every split option: cover, cover-from-folder, dry-run, verbose, files-from and null. UsageText rewraps the help into its own columns word by word anyway, but a doubled or missing space would still change the printed words.

A smaller point concerns the Kind entry. Its trailing comment "+ the names" has to stay attached to that entry, since UsageText appends the kinds list to that help text. The error strings in ParseArguments, CheckComplete and the runner are only broken at `+` operators or around a whole argument, so their text stays the same. Splitting the `else throw` onto its own line keeps the same control flow, and the early `return a` after Apply for --help/--version is still in place.

Beyond this file, everything that shares the style needs the same treatment so the check passes project-wide. That includes the runner, the settings reader and the tests. The comment says a test checks that the bash completion lists every option. That test reads options and not layout, so it should be unaffected, though I still need to run it.

For verification, the key thing to pin down is that `--help` output is byte-for-byte the same before and after. Comparing the captured UsageText, or the generated man page, against the previous output catches any lost space in a split literal. Beyond that, the existing parser and GUI tests should all pass unchanged. A run of the formatter in check mode should then report no further differences, which shows the style is stable and not half-applied.